The undo confirmation only asks whether to revert the last change and gives the file count and folder. It never says which run is being undone. Users should see the operation and the time that run started before they agree, so they do not undo the wrong thing.

Right now undoQuestion takes a file count and a folder, and Fnc_Undo passes plan.files.size() and plan.folder. The prompt therefore reads "直前の変更を元に戻しますか？" followed by the total and the folder name. The prepared RenamePlan probably already records which run it reverses, in undoneOperation and undoneStarted. So the simplest fix is to hand the whole plan to undoQuestion and let it build the text. Adding two more loose parameters would also work, but passing the plan keeps the call site small. The count and the folder still come from the plan.

The operation label can come from rulesOf(...).listText. The time can come from fixedDateTimeText with a '/' separator, which means including the Clock header. This header's declaration needs the new signature and a comment on what it now states. I also want to say in words what strandedQuestion covers. A test should pin down the exact string: the operation name, the bracketed date and time, the count and the folder.